The solar-term panel widget keeps its own enum of cell positions (name, time, planting and fishing headings and notes, and a count). That enum duplicates the order of the panel layout table, and a static assertion is the only thing holding the two together. Every change to the layout means editing two places, and callers and tests reach the cells through the widget's private vocabulary. The layout module should be the single source of truth for which cell is which. The widget, and the tests that inspect its cells, should name cells with the layout's own identifiers.

Right now SolarTermBar declares a cellIndex enum with kName, kTime, kPlantingHeading, kPlantingRight, kPlantingLeft, kFishingHeading, kFishingRight, kFishingLeft and kCellCount. The constructor walks kTermPanelCells from the layout and checks with static_assert(kCellCount == kTermPanelCellCount) that the two agree. place() loops to kCellCount to reposition cells, and showTerm fills kName, kTime and the four note cells by those enum values. That is two parallel lists of the same cells. The assertion only catches a change in length. It does not catch a reorder. So I want the widget to use the layout's TermPanelCell directly.

I'll remove the enum from the header and include layout/term_panel_layout.h there, so that anyone using SolarTermBar also gets TermPanelCell. place() should loop to kTermPanelCellCount, and the static_assert goes away because nothing is left to compare. TermPanelCell appears to be a scoped enum, since the cell values need casting. CellSheet's setCell, setCellTooltip and cell take int indices, so every call site needs static_cast<int>. In showTerm I'll alias the type as C to keep the lines short, and make the note array of type C, ordered planting right, planting left, fishing right, fishing left. That order must stay the same because bar.notes[i] and bar.tooltips[i] are indexed to match it. This only holds if the layout enum's values equal the positions in kTermPanelCells. That is probably true, but I should check it in the layout file. A local helper to hide the casts would be tidier, but it would become yet another vocabulary.

The page test reads panel->cell(SolarTermBar::kName) and kPlantingRight. It has to switch to the cast TermPanelCell values, and it should still confirm that the name text and the first tooltip land in the right cells. Any other user of the old enum needs a search.